The Zenk07 fault tests for the embedded engine and the ones for PostgreSQL each keep a private copy of the same helpers. The run parameters, the Rows/BatchRows/CommitRows constants, text counting, row numbering, the binary directory lookup and the parsing of reported counts are all duplicated. The two copies can drift apart, and a fix made in one is easily missed in the other. The shared job-test scaffolding should live in one place that both fault suites and the driver-independent Zenk07 tests use, so the suites agree on what a run looks like.

Right now this fault test file defines its own anonymous-namespace helpers. Rows is 30, BatchRows is 4 and CommitRows is 12, which gives three batches per commit group. JobParams builds the seven-element job array, with the TS001 value and prefix as arguments. RunParams wraps that array with the Q7/C1/U1 header, the database name and "_1". Count counts occurrences of a substring, and NumberOf formats "P{:06d}". Further down, BinDir reads BALTROVE_BIN_DIR and falls back to "./", and ReportedCount parses the number after "what: ". The PostgreSQL fault file has near-identical copies, plus WaitFor and ReadFile. Its RunParams hard-codes "W" and "CO1".

I'll move all of these into a shared support/JobRuns.h under a job_test namespace. Both files will include it and pull the names in with a using-directive, so the test bodies can stay as they are. Keeping helper names unchanged avoids touching every call site. A shared header is better than having one test file include the other's helpers, because the parameterised Zenk07Test suite also needs JobParams and RunParams. Its new calls pass more arguments (TS001, TS002, TS003, prefix), so the shared JobParams probably takes a wider signature than the local one did. I need to check that the existing calls here still fit it, either through defaults or by adjusting them. The shared RunParams has to keep "CO1" as the default database, because one test here passes an odd database name.

RunHostWithFileLimit stays local since it is specific to this file, but it still uses BinDir, so the header must provide that. Its own waitpid handling stays as is. I also need to check that the header brings in fmt and whatever else these files no longer get from their own helpers. Nothing here needs a new test. The existing fault tests passing unchanged on both engines is the check, and the constants must keep their values or the commit-group expectations break.